Which solve counts as the final pair's is decided only inside the Python binding's execute, where the execution check's solve wins over the what-if step's. That rule cannot be reused or tested from the workflow side. It should live with the workflow code and be covered by a test of its precedence.

Today execute in the binding checks g.result.execution first and returns its held host object. Otherwise it falls back to g.result.main_execution, which the comment calls the what-if step's. Only when neither is set does it go on to the compiled-model path. The precedence is right, but it is buried in binding code that needs Python to exercise. I want a plain function on Result that returns a pointer to the chosen ExecutionOutcome, or null when neither solve exists. The binding then calls it, and C++ callers and tests can share the same rule. I prefer a pointer to copying an optional, because the host object inside must stay the one already held.

The test should pin down three things. An empty Result gives null. A Result with only main_execution gives its address. Once execution is also set, it wins. Comparing addresses checks that no copy is made. I am also moving the same-file refusal message into a helper while I'm in the binding.